Two source files each define their own nearly identical wrapper that closes a file descriptor when it goes out of scope. One has `Release` and the other does not. I want a single shared wrapper used by both, so the close-on-exit behaviour is defined in one place.

This file defines `TFileDescriptor` locally. It takes an int, closes it in the destructor only when it is non-negative, forbids copying, and offers `Get` plus a `Release` that hands the descriptor back and leaves -1 behind. The launcher code keeps a twin called `FileDescriptor` with the same destructor and copy rules but no `Release`. I plan to keep one definition, probably in a header both files include, and drop the local copies. I'm keeping the `T`-prefixed name and the `Release` method because that version is a superset of the other. `TLauncher::WriteTo` then switches to `TFileDescriptor`.

The behaviour should not move at all. `mkstemp` returning -1 must still leave nothing to close, and `Release` must still stop the destructor from closing. I still need to check that this file includes the shared declaration and any header `std::exchange` needs. A small test should pin three cases: a negative descriptor is never closed, a released descriptor stays open, and an owned one is closed at scope exit.